Pressing Ctrl+F4 while the output window has focus does the wrong thing. It fires File Close and shuts the whole document, when it should close only the active child frame according to that frame's own close rule. For example, closing a graph frame hides the graph and brings up the datasheet. Ctrl+F4 should behave the same whether it is pressed in a child frame or in the output or note windows. Tests should also cover the nearby main-window behaviour: prompting at the end of the session, status pane texts and widths, and where a progress bar sits in its status pane.

Today the output window is built in the CMainFrame constructor and forwards two of the main window's actions, ID_FILE_SAVE and ID_FILE_CLOSE, through ForwardShortcuts. That routes Ctrl+F4 in the output window to the document-level close. A user expecting "close this window" loses the whole document instead of having the active frame apply its own rule. A graph frame, for instance, should be hidden and the datasheet shown, rather than the document going away.

My fix is to forward a dedicated action instead of ID_FILE_CLOSE. This CloseChildAction carries Ctrl+F4 and, when triggered, calls close() on ActiveChildFrame() if there is one. The frame's own closeEvent handling then decides what happens. I create it lazily and keep it in a close_child_ member. The obvious alternative is to add the action to the main window with a window or application shortcut, as InstallAccelerators does for the other keys, but I avoid that. The child frames already have Ctrl+F4 in their system menu, and two actions bound to one key would cancel each other out as an ambiguous shortcut. So the action lives only in the output and note windows' forwarded set. If no child frame is active, the trigger does nothing.

The first test pins down both paths. It opens a document and shows a plot view through ShowDocumentView, then sends Ctrl+F4 to the graph widget. The graph must be hidden and the datasheet shown. Triggering CloseChildAction() directly, as the output window would, must then close the remaining datasheet frame by its rule. At that point the doc manager should hold no documents.

While I am in this area I want tests for behaviour that currently has no coverage. For QueryEndSession with two modified documents, a Cancel on the first question must return false, ask no further question (exactly one prompt message), and leave both documents modified. Answering Yes then No must save the first document once, clear both modified flags, and still leave both documents open, because ending the session closes nothing itself. For the status panes, the test checks:
- text set through the app and directly on the main frame,
- SetStatusPaneInfo followed by GetStatusPaneInfo returning id, style and width,
- GetStatusPaneInfo accepting null outputs,
- pane 5 reporting ID_PANE_NUM,
- SetPaneWidthToText producing exactly the status bar font's horizontalAdvance of the text.

The progress bar placement becomes a pure function, ProgressBarRect. It lives with the app rules so it can be tested without widgets. The left edge moves right by the label-plus-blanks width, clamped at zero. The right edge moves left by (100 − percent)% of the remaining width, with percent clamped to 0–100. The edge never moves past the left edge, and a tenth of the height comes off the top and the bottom. The table test covers the edge cases: a label wider than the pane gives a zero-width rectangle at the shifted left, 130 percent behaves like 100, and 0 percent collapses to the left edge.

The widget test in this file checks the rest of CProgressBar. It must show its label in the pane, be visible with a positive width, and hide on Clear() while restoring the pane's previous text ("before"). For a bar in pane 0 with an empty label, the pane must read "Ready" afterwards. I also add DockControlBarLeftOf to CMainFrame so a toolbar can be docked into the row of another. It inserts the bar before the next toolbar in that row, or adds it to the area when none follows. It probably deserves its own test later.